The main form's tests keep their expected results in private tables inside each test: the board list rows with their DeviceID text, the Differential tick/untick channel-count rows, and the texts of the error box for a rejected Go. Any other test of the same window behaviour has to copy those rows, and the copies will drift apart. I want these three tables defined once and shared by every test that checks this behaviour, with the same rows and expectations as today. The form tests must keep passing unchanged.

Today three tests in the MainFormTest fixture each declare a local Row struct and a const array of rows. BoardListShowsEveryBoardWithItsDeviceId pairs a simulator settings string with the combo items it expects, such as "[0] Alpha - DeviceID: 001C" for id0=0x1C, the BRD_GetName error text for name_error0=5, and an empty list for boards=0. DifferentialClickAdjustsTheChannelCount pairs the box's state before the click and the channel text with the text after. RejectedGoShowsTheErrorBoxText pairs channels, rate and a log format index, with -1 meaning no item checked, with the error box text.

The problem is that these tables hold the expected behaviour of the window, not anything particular to this fixture. As the window's rules move into acquisition code, where CloseGate, RadioItemPlace and RunForErrorBox now live, other tests will probably want to check the same rows against another path, and a local table cannot be reached from there. So I move the three tables into a header the test includes, app/window_test_cases.h, in a window_cases namespace. Each loop then iterates the shared table and keeps its SCOPED_TRACE and assertions as they are.

The shape of each table decides how it is exposed. The Differential and rejected-Go rows hold only bool, int and const char* fields, so they can be constant arrays, kDifferentialCases and kRejectedGoCases, defined in the header without needing a separate source file. The board list rows hold std::vector<std::string>, which cannot be a constant expression, so I expose them through a function, BoardListCases(), that returns a table built once. That avoids a non-trivial global in a header and any question of initialisation order between test files. Iterating with const auto& in each loop works for both forms.

Field names have to stay exactly as the loops read them: settings and items; ticked_before, text and after; channels, rate, log_format and text. The rows must move without changes. That includes "$8", "-1" and "abc" in the Differential table, and the "-1" channels row whose text shows the value taken as unsigned, 4294967295. It also includes the row whose name is read in the ANSI code page, where the simulator's %E9 must come back as "Caf\u00E9". That escape has to stay in the header as written so the expectation is the same UTF-8 string. The comment explaining 0xE9 moves with the row.

Beyond the new include and the loop headers, the form test needs no other edit: MakeForm, Child lookups and the checks are untouched. Any other test that wants these rows only has to include the header. I should check that the test build's include paths reach app/ from wherever the header is used, and that nothing else in the test file still refers to the old local Row types.

There is no new behaviour to pin down here. The check is that the three form tests still pass on exactly the same rows, and the SCOPED_TRACE text still names the failing row. I also want to be sure no row is dropped or reordered in the move. A quick count of the rows in each table, seven board cases, twelve Differential cases and seven rejected-Go cases, is enough to confirm that before I delete the local copies.